Several page-building sources are not formatted the way the project's formatter lays them out. Calls are wrapped earlier than the column limit allows, and multi-line string literals passed to Kordal::PrintPage hang off the call's opening parenthesis. At least one continuation line in the tag list page is misaligned. The result is noisy, with whitespace-only churn whenever someone runs the formatter. I want these files, including the add-tag page, brought to the formatter's layout with no change to the HTML they produce.

Today CAddTagPage::Build prints its opening body and div through one PrintPage call. That call takes a run of adjacent string literals, and the literals are aligned under the opening parenthesis. GetFilterRow builds each filter cell by concatenating a td opening, a ui_textbox call and a closing td. That expression is split across four lines, with the textbox's attribute argument pushed onto its own line. GetColumnsHeader wraps its ui_columns_start arguments early as well. None of this matches what the formatter produces under the project's column limit. The neighbouring files show the same drift: the edit-tags page, the tag list page with its misaligned FooterField continuation, and the Modbus rows and the fieldset helper.

I'm simply going to apply the formatter's output rather than hand-tune layouts. Reflowing by hand would drift again the next time anyone formats. For PrintPage calls whose argument is a chain of adjacent literals, the formatter breaks after the open parenthesis and indents the literals as a block. For long concatenations it breaks after the assignment operator. I accept those choices as they come. The same pass goes over the other page sources so they stay consistent, rather than fixing one file and leaving the rest.

The only real risk is changing meaning by accident. Adjacent literals must stay adjacent and in the same order, with no literal split or merged differently. That matters especially in strings with escaped quotes and Cyrillic text. Cyrillic is probably measured in bytes by the formatter, which may explain why some lines look shorter than the limit. Nothing else has to change, since no identifiers, signatures or argument values move. A useful check is that every page's generated HTML is byte-for-byte identical before and after, and that a second formatter pass leaves the files unchanged.